When saving the bitmap name file fails, the engineer is always told the names were not saved. If the new file already took the name and only the folder's sync failed, the names on disk are the new ones, so that message is wrong. The message should match what the file actually holds.

WriteNameFile builds the text and hands it to ReplaceWholeFileSynced. On failure it turns errno into a cause with FileErrorText, falling back to EIO, and always reports kStrBitmapNamesNotSaved with its caption. A replace of that kind probably writes a temporary file, syncs it, renames it over the old one, then syncs the folder. If the last step fails, the rename has already happened, so the file holds the new names and "not saved" misleads the engineer. I would rather not change the return value of ReplaceWholeFileSynced, because other callers may depend on it.

So after a failure I read the file back with ReadWholeFile. If it matches the text exactly, the new names are in place and only durability is in doubt, so I pick a new not-synced string and caption. The errno has to be captured before the read-back, or the read may overwrite it. A missing or unreadable file, or different contents, keeps the old message. The new strings need entries in the string table, and the message still takes the cause through %s. A test should fail only the folder sync and check that the not-synced wording appears, and fail the write itself and check that the not-saved wording still appears.